A backup run fails on a file whose name is exactly as long as the system allows, such as 255 bytes. The copy cannot be written, and the run reports a "File name too long" error for a file that is perfectly legal. Every name a source file can have should back up like any other, so no valid file is silently left out of a backup.

Today copy_file writes each copy under a temporary name beside its target: the target path with partial_suffix appended. When a source name is already at or near the per-entry limit, that temporary name is longer than one directory entry may be. Creating it fails, and the file is counted as a failure, even though its final name would fit. I want a name_bytes_limit constant next to the entry metadata. I also want a partial_path helper that keeps the plain suffix whenever the native name plus the suffix fits. When it does not fit, the helper falls back to a short name built from a hash of the file name, placed in the same directory. The name must come out the same on every run so that a crash's left-over partial file can still be found. Cutting the original name short would also work, but two long names sharing a prefix would then collide more easily than with a hash.

The data-safety test that already builds a path past the system's path limit is the right place to check this. I add a file whose name is 255 'n' characters beside the existing ones, so the summary changes from "5 of 6 files" to "6 of 7 files". The test should also read that file back from the single archive root, under the host name and the source's relative path, and expect its contents. That pins down that the long name is really stored under its own name, and not just counted as copied.